Runs of the program can collide. A second run may write the engine's result files (.dat, .pm2) for a project while another run is still reading or writing them. For example, drawing a stress profile can read files that another run is halfway through replacing. Each set of files of one base name needs a lock that only one run holds at a time. The lock must leave nothing behind once released, and must not stay stuck when its holder is killed. The cleanup of stray temporaries also misses ones left by writes killed after this process started, so a long-running session never clears them.

Today RemoveStaleTempFiles walks the folder and takes only names that pass IsOwnTempFileName. It opens each without following links and checks that it is a regular file of this user. The file must also have been last changed more than 5 seconds before ProcessStartTime. It is then removed only if it can be flocked and the name still points to the same device and inode. The start-time rule is the gap: a temporary left by a write that was killed after this process started is never old enough. In a session that stays open, such leftovers pile up. The helpers KindOf and RaiseNotAFile also sit in an anonymous namespace below FolderLock. Anything earlier in the file cannot use them.

I want a per-base-name lock between runs, a LockFile class built on flock. The kernel drops an flock when its process dies, so a killed holder does not block the next run. The file itself does stay, though. An O_EXCL "file exists means taken" scheme would stay stuck after a kill, so I rule it out. Keeping the lock file around forever would clutter the user's folder, and the header promises that a released lock leaves no file. So Release unlinks the name while the lock is still held, then closes. A taker who opened the old file in the meantime then locks an inode that no longer has that name.

That race shapes TryLock. It opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, then fstats and requires a regular file. It flocks with LOCK_EX|LOCK_NB, and only after that does it lstat the path and compare dev and ino with the open file. On a mismatch it closes and tries again, up to 20 attempts, then gives up with false. A busy lock (EWOULDBLOCK, and EINTR too) returns false rather than throwing. A second TryLock on a held lock returns true.

Edge cases: ELOOP means a link sits under the name, so I unlink it and retry. I never follow it, and the target stays untouched. EISDIR, and any other non-regular kind found by fstat, is refused with RaiseNotAFile, which names the kind. That is why KindOf and RaiseNotAFile have to move up into the first anonymous namespace. EACCES and EROFS name the folder rather than the file, because that is what the user must fix. Lock names are ".kesp-" plus a base name of letters, digits, "-" and "_", plus ".lock". IsOwnLockFileName checks exactly that and rejects an empty base, and OwnLockFileName builds it.

The sweep changes in two ways. Lock files need no age limit: an unheld one can go at once, because a taker always checks afterwards that the name still holds what it locked. Temporaries now count as stale when their mtime is before the later of start minus 5 and now minus 60 seconds. "Now" comes from clock_gettime with CLOCK_REALTIME. A writer locks its temporary right after creating it, so the age limit only has to cover that instant. The doc comment for RemoveStaleTempFiles needs rewriting to match. Callers such as the stress profile drawing still need a look: it should probably read the last run's recorded file set under this lock.

Tests should pin down several cases. While one holder has the lock a second is refused, the file disappears on release, and the second holder can then take it. A lock file left without a holder is taken over and removed afterwards. A link under the name is replaced while its target stays unchanged, and a folder is refused with "is a folder" in the message. The naming cases cover both accepted and rejected names. The sweep must remove an unheld lock file and a 120-second-old temporary. It must keep a held lock file and a fresh temporary.